Vietnamese text often gives coordinates in the English compass letters that maps and devices use ("10°45'N 106°40'E"). Today only B, N, Đ and T count as hemispheres, so E, W and S stay unread and N is always "nam". These coordinates should be read with the right Vietnamese direction words.

The Vietnamese hemisphere table knows only the native letters: B for bắc, N for nam, Đ for đông, T for tây, each marked as a single letter. An English coordinate therefore goes wrong in two ways. E, W and S are not hemispheres, so they are left as written. N is taken as the Vietnamese "nam" when it means north. The core coordinate reader probably now lets a row say which notation it belongs to and whether it is a longitude. The core test suggests that a letter found in two notations is resolved by its partner. I tag the native rows 'v' and add English rows tagged 'e': N as bắc, S as nam, E as đông, W as tây. I mark Đ, T, E and W as longitudes.

N is the hard case, so the Vietnamese N row stays ahead of the English one. A lone "10°45'N" still reads "nam". Beside an E or W it should read bắc, and beside Đ or T it should stay nam. I have to check that the core picks the partner in that way. I also drop the old comment saying compass letters count only after minutes, because the core now lets some single letters stand after a bare value. Tests should cover "10°45'N 106°40'E" read as bắc and đông, the same pair with Đ read as nam and đông, and a lone N. They should also cover S and W on their own.